The project screens, and other feature screens, reach up into the application's main-frame layer just to translate a window and to register with the screen registry. That registry also has a by-name lookup for "Projects for Assignment". The feature screens should depend only on platform pieces, and that lookup should go.

Today the project screens code includes app/ui/MainFrame.h and translator/Lingua.h so the non-modal ProjectBrowser can call Translate and then show. It also registers showProjectsForAssignment under kProjectsForAssignmentProcedure through Procedures::addForAssignment. Procedures itself lives under app/ui and pulls in app/Workspace.h. So the screen modules depend on the app layer, and the registry knows about Assignment. I move Procedures to platform/ui and have it forward-declare Workspace instead of including it. I drop addForAssignment and runForAssignment entirely. Translating and showing becomes one call, showTranslated, from platform/ui/WindowTranslation.h. The program can hand showProjectsForAssignment straight to the Look Forward and History pop-up menus; those call sites still need a look.

Other screens that included MainFrame.h switch to WindowTranslation.h, plus app/Workspace.h where they used it through that header. Tests must include platform/ui/Procedures.h. The test that checked runForAssignment, including that an unknown name returns false, goes away. The browser test still pins that "BrowseProjects" opens a visible ProjectBrowser.